If the progress window is closed while a job is still running, the caller is not reliably told that the catalogue changed. After a mid-deletion close, the file count is also not refreshed. Every job should report its change and recount before the engine is released.

Today EndRowCommand handles the closed-while-running case itself. When mbLoaded is false, it turns Action into actChanged, but only for actCheck with mbChanged set. Then it calls ReleaseFileManager. That covers the check command and nothing else, so a folder walk that is closed part-way loses the change report. DeleteMissing has a second problem: it calls EndRowCommand before mFileManager->CountFiles(). If the window was closed, the engine has already been released and mFileManager is null, so the recount is silently skipped.

I will keep EndRowCommand down to finishing the status and releasing the engine. The actChanged decision goes to a place every job passes through. ReleaseFileManager is probably that place, but I still need to check this. In DeleteMissing I swap the order so the recount runs while the engine is still held. Tests should close the window during an add-folder walk and during a deletion. They should then expect actChanged, the final status text, and mFileManager set to nullptr.